Parts of the codebase drift from the project's formatting conventions. Some lines run past the column limit. Some includes are out of alphabetical order. Some test files use two-space indentation where the rest of the code uses four. The code should follow one consistent style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file has three spots that break the style the rest of the project follows. The include of "map/headings.h" comes before "map/angle_text.h", so the block is not sorted. The identity check inside the navaid-grid loop compares id, name and type on one very long line. The FindAirport call is wrapped so that the whole call drops onto a continuation line. I'm treating this as a pure formatting pass with no logic edits. I'll swap the two includes, break the condition after the name comparison, and rewrap the FindAirport call so its arguments align after the open parenthesis.

The same pass probably reaches other files too. There are long Format calls, RunwayNumbersFor calls and a designated-initializer push_back that need wrapping, and the navaid getter tests need re-indenting from two spaces to four. Somewhere a line that was wrapped needlessly gets joined back onto one line. Include reordering is safe only if the headers don't depend on each other's order, so I'll still check that everything builds. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and ordering moved.